Ranking spends more time than it should. Every title that is not pure ASCII goes through ICU's normalization check, even when it only holds accented Latin letters, curly quotes or dashes, which are already composed by definition. Titles like these are common, and the check runs on every rank. Separately, moving targets into their ranked order walks the list in an unpredictable pattern and waits on memory. Ranking should stay exactly as correct: the same canonical titles, and ill-formed bytes still read as U+FFFD. It should simply avoid needless ICU calls and cache misses.

Today `canonicalTitle` skips ICU only when `isAscii` holds. Any other title, under the `kMaxTextBytes` limit, fetches the NFC instance. It runs `isWellFormedUtf8` over the bytes, then `isNormalizedUTF8` over them again, and normalizes only if either says no. So a title like "Café" or one with a typographic apostrophe makes two passes plus an ICU call, and both passes end with "already canonical."

The ASCII test is narrower than it needs to be. Every code point below U+0300 has NFC quick check "yes" and combining class 0, so it can never combine with its neighbours. The General Punctuation block is the same, except U+2000 and U+2001, which have singleton canonical decompositions to U+2002 and U+2003. A text built only from such code points is in NFC in any order. I will put that rule in a small predicate, `isComposedOnItsOwn`, true for c < 0x300 or 0x2002 ≤ c ≤ 0x206F, and merge it with the well-formedness scan. A single `quickCheck` pass returns yes, ask, or illFormed. ASCII bytes skip `U8_NEXT`, so the common case stays cheap. Yes returns nullopt before ICU is even fetched. Ask keeps the existing `isNormalizedUTF8` path. IllFormed goes straight to normalizing, which matches today's behaviour, because a false `isWellFormedUtf8` already forced normalization. I prefer this to a bigger hand-written table. The two ranges are easy to justify and to test, and anything outside them still goes to ICU.

For the permutation loop in `rank`, each step moves `targets[from]` into `targets[at]` and then follows `keys[from].index`. The target after that is `targets[keys[keys[from].index].index]`, and I prefetch every cache line of it, stepping through `sizeof(Target)` 64 bytes at a time. The index is always in range because `keys` is a permutation. The entry at `from` has not been rewritten yet, so `keys[from].index` is still the next position. When the cycle is about to close, that position is `start`, whose entry was already set to `start`. The prefetch then touches `targets[start]`, which is harmless. `__builtin_prefetch` is a GCC/Clang builtin, so the build probably needs a check that no other compiler is in use.

The predicate sits in a named `detail` namespace rather than the anonymous one, so tests can reach it. That probably needs a declaration in a header or in the test itself, which I still need to settle. The comment says it is public only for tests.

Tests should pin the predicate against ICU. For every code point where `isComposedOnItsOwn` is true, the NFC quick check should be yes and the combining class 0. U+2000 and U+2001 should be excluded and U+0300 rejected. For `canonicalTitle`: an already-composed Latin-1 title and one with curly quotes return nullopt. "e" plus U+0301 comes back composed. A title containing U+2000 comes back with U+2002. Ill-formed bytes come back with U+FFFD, including bytes mixed with otherwise plain text. `rank` results should be unchanged by the prefetch, including for lists whose permutation has long cycles and fixed points.